The sources no longer match the project's formatting style. Some lines run past the line length the style expects, and some alignment padding is uneven. I want the catalogue code and its neighbours reformatted to follow the style consistently, with no change in behaviour, so formatting checks and future reviews stay clean.

Today the `claves()` array lines up its string literals with padding that the formatter does not produce. The admission condition in `ModelosCatalogo::filtrar` also packs two disjuncts onto one line that is longer than the narrower style allows. The same happens in the other sources: some constructor initialiser lists, one-line function bodies and QTest row streams exceed the length. Editing by hand would drift again, so I'd rather run the formatter across the tree than patch lines one at a time. That keeps the catalogue, the detail screen and both test files consistent in a single pass.

Nothing semantic should move. The `||` chain in `filtrar` keeps the same four cases and the same grouping; only the break point changes. The `claves()` contents and their order stay the same too. Because of that, the data-driven filter tests and the name-sizing tests act as the check: they should pass unchanged, with no new expectations. A formatter dry-run over the tree should then report no differences.